After a statement runs, the only thing told about it is a callback fired after "记录集" queries. That callback gets the text and whether it opened. Anything else that needs to react to a run has to guess from program state afterwards. This covers the exercise check and also refreshing the completion list when a table may have changed. Commands, "创建" and "数据库改名" runs go unreported, and the schema guess reads lastQuerySql, which may not be what actually ran. What is wanted is one report at the end of every run, in any mode, whether it failed or not. It should say what ran, in which mode, whether it succeeded, whether it may have changed the schema and, for queries, the record count, time and status text.

Today execute() clears the failure state and runs the mode. It then calls recordRun(text), which works out itself that "数据库改名" runs state.currentSql rather than the editor's text. Only runQuery reports anything: after striping the grid it calls afterQuery(text, opened). The caller in the main window then checks mayChangeSchema on state.lastQuerySql after execute() returns. So the schema check reads whatever lastQuerySql holds, not necessarily the text of this run. Runs in other modes tell nobody what happened.

I'll gather the run's facts as it goes and hand them over once at the end. At the start of execute() I reset a member outcome and fill in the mode and the text that actually runs. The rename rule for that text now lives there, and recordRun takes its text from the outcome, so the two can't drift apart. mayChangeSchema is decided from the text before running, not from success. A failed batch may already have dropped or made tables before it failed, and the test should check that "DROP TABLE 不存在的表" still reports true. The text has to be read in the right dialect. For "创建" and "数据库改名" that is T-SQL, since they run on the server's master database. Otherwise the dialect follows the connection in use: 记录集's connection for a query, 数据库连接 otherwise, with T-SQL for ODBC and SQLite's otherwise. A small dialectOfRun() keeps that in one place.

runQuery, when the query opened, stores the record count, the time and the exact status part-1 text (including any slip note), then sets the status bar from that same string. The afterQuery call goes away. At the end execute() sets succeeded from m_failed and calls onOutcome. That call stays inside the run while m_running is set, so a run key pressed while a listener works starts nothing. It is not called when there was nothing to run, because the early return comes first. The header's comments and the main window's wiring have to change with it. The exercise code, which was in its own classes, probably listens to onOutcome now, and the schema refresh should read the outcome instead of lastQuerySql.

The test should wrap the existing onOutcome, click once per row, and check that exactly one outcome is heard. It should check the mode, that the text is the stored SQL for rename, succeeded, mayChangeSchema (including a table word inside a string literal giving false) and the record count, which is -1 when nothing opened. For an opened query, milliseconds should equal lastRunMilliseconds().